The viewer keeps the renderer's working state in loose pieces: the span rows, the kept frame, the row writer and a bare row count. Each caller has to wire and size these by hand, so they can drift apart. The renderer should own and keep these together behind one interface, so tests and the viewer ask it for its state and do not poke its fields.

Today the viewer's makeSpanRows allocates the Span rows and a KeptFrame, copies the viewer's rowWriter into the kept frame, and sets renderer.spanRows, renderer.rowCount and renderer.kept by hand. Drawing goes through a free renderFrame that takes the renderer as an argument. The writer lives on the viewer and is copied into the kept frame, so there are two places that can disagree. I am moving all of this into a Renderer that owns its rows and kept frame. It gets fitRows(height) to resize, setWriter and writer() so the writer is held in one place, and draw() as its single entry. Since rowCount then becomes something the Renderer keeps up to date itself, it turns into an accessor.

In this shell test file, the only thing that changes is reading renderer.rowCount() where the tests used the field. The cases should still show the same thing. When a frame cannot be made, the row count stays at 240 from the old frame. When a huge width is clamped, the rows follow the height of 12. Elsewhere, chooseRowWriter now takes the renderer, and present takes a PresentedFrame.